Extended pens that carry a pattern bitmap are not checked correctly when a metafile is played back. The bitmap check reads the wrong field of the pen record, so valid pattern pens may be rejected or their bitmaps checked with the wrong settings. Playback should check them using the right field.

In PlayRecord, the extended-pen case reads the pen handle at offset 8 and dash entries from offset 52 onward. If the word at 16, which is probably the bitmap size, is non-zero, it calls BitmapAt(r, dc, 36, 12) only to check the bitmap. Offset 12 probably locates the bitmap header. Under the extended-pen layout these other offsets suggest, 36 holds the brush style and 44 holds the hatch word. For a DIB pattern brush the hatch word probably carries the colour-usage value. So the check is probably reading a brush-style constant where it wants the usage value, and it misjudges valid pattern pens.

The fix is to pass 44 instead of 36. I should still confirm in BitmapAt what its third argument means before relying on that reading. Nothing else in the case changes: dash handling, the width reset for non-geometric pens and the object registration stay the same. A test should play an extended pen record with a DIB pattern bitmap whose usage field is set. It should confirm the bitmap is checked against that field and the pen is still stored under its handle.